The core library's user-facing Chinese text is invisible to our translation tooling. Processing-step names and history labels, step-form labels and choice lists, length-follow choices, and prompt and error messages are plain string literals, so the extraction step never collects them and no translation can be supplied. I want every such string marked for extraction under one shared translation context. The core code must keep behaving exactly as it does now: same bytes, same compile-time tables, no GUI dependency. Translation should then be applied wherever the text is displayed.

In this file, `kKinds` is a constexpr array of `KindInfo` entries. Each entry pairs a `ProcessKind` with an ASCII key such as "Integrate" and two Chinese labels. The last label is what `HistoryName` returns through `findKind`, and `HistoryName(0)` returns the literal "<不一致>". All of these are bare literals. An extractor that scans for translation markers cannot tell them apart from any other string, so none of this text reaches a translation catalogue. The same holds for the step-form specs, the `LengthFollowChoices` list, and the message constants in the headers such as `kWriteSettingsFailed`, `kBadImageSize`, `kAskRestore` and `kNoPointsForReport`.

The core layer should not call a translation function directly. Most of these strings live in constexpr tables or `inline constexpr const char*` constants, and a runtime call cannot appear there. A direct call would also tie the core to a GUI toolkit. So I am adding a small header, core/base/TrNoop.h, with a `SONDARA_TR_NOOP(context, text)` macro that expands to nothing but `text`. Extraction tools can be configured to recognise the macro name and read the context argument, while the compiler sees the same literal as before. The `KindInfo` array stays constexpr and `std::string_view` returns keep working. Every file uses the single context "sondara", so the display side can translate with one fixed context.

I am marking only human-readable text. The ASCII kind keys like "Integrate" stay bare, because they are probably identifiers matched by `equalsIgnoreCase` rather than display text. `kResultFileTag` stays bare too, since it is a file-format tag. The empty history label for `DynamicScale` stays a plain "", because an empty string has nothing to translate and would only add a useless catalogue entry. Some entries carry two labels that differ only slightly, for example "前置零" and "前清零" for `FrontZero`. I keep each one exactly as it is, because changing text here would change what the program displays and possibly what it writes into history.

One risk is that some of these strings are probably persisted or compared, not just shown. History names might be written into documents, and the result-file strings sit next to byte-layout code. Because the macro returns the source text unchanged, nothing stored or compared changes in the core. Translation must happen only at the point of display, never before storing or matching. The call sites that put these strings into the UI still need a look to confirm that is how they are wired.

Beyond this file, every header and source that holds user-visible literals gets the include and the wrapping: the step-form specs, the settings and image-size messages, the instrument-file message, the report and table prompts, the result save messages, the restore prompts, and the auto-toe labels. The extraction configuration also has to list the macro as a translate-noop marker with the context as its first argument. Otherwise the marking gains nothing.

Tests should pin down that behaviour is unchanged. `HistoryName(0)` still returns "<不一致>". `HistoryName` for each kind returns the same Chinese label as before, and an empty view for `DynamicScale`. An unknown kind code still gives an empty view. The kind table still compiles as constant data, which a `static_assert` on a table element can check. A separate check on the extraction output should confirm that the wrapped strings appear under the "sondara" context.